When "open data CD" is enabled and a data disc goes in, the app asks the drive for the disc's mount folder and opens that folder on the desktop. If the disc is not mounted, or the folder cannot be found, the tick stops there. The user hears nothing about the disc, and the rest of that tick, including the clock label, does not run. The app should instead ask the desktop to show the disc itself. If the desktop cannot, the disc should still be announced, the tick should carry on, and the app should not keep retrying.

Today the data-disc path calls the drive's rootFolder, which returns a mount point or throws PlatformError when the disc isn't mounted. The app then opens that folder through the desktop. The existing test pins down the failure case: with an empty mountPoint, the status label still says a data or audio CD is inserted, but nothing is said and "root cd" is called once. The announcement is lost because the exception cuts the tick short. A disc image has no folder to open at all, so this path depends on something that often isn't there.

I'm replacing rootFolder with openDisc on the drive interface. The drive knows best how to get its disc in front of the user, whether that is a mounted folder or an image, so the app no longer handles paths. The fake records "show cd" and throws when failOpen is set. In the app, a failing openDisc has to be caught and logged, and must not cut the tick short. That way the speech still happens and the clock label still updates. The real Linux drive, and anything else that implemented or called rootFolder, needs updating; the image-specific drive test built around rootFolder goes away.

Tests: rename the failure test. After one second it should expect exactly one announcement, and lblTime should equal ClockText of the fake clock's local now, which proves the tick finished. After four more seconds there should still be only one "show cd" call and one utterance. The happy-path test now expects "drive: show cd" in place of the desktop folder entry.